Saving a skin fails without a word. The skin manager's save can stop partway, when a picture file is missing, a copy fails, the descriptor won't load, or rn418.ini can't be written, and the user gets no feedback. A picture that the window names but cannot be found is quietly dropped, so the saved skin comes out incomplete. Save and rename can also run while an earlier interrupted save still has a skin folder set aside. Any failed save should show a message, and both save and rename should start from a restored skin folder.

Right now SavingTheme builds the new skin in a temporary folder and swaps it in with replaceSkinFolder. It returns early when gatherSkin or the swap fails, and it writes rn418.ini only when LoadTheme succeeds. None of these paths tells the user anything. In gatherSkin, a control Tag that isn't a regular file hits `continue`, so the skin is written without that picture. Only CallFromBrowserInit puts back a skin folder that an earlier save left aside. A save or rename that runs in the same session before that step, or after a crash mid-save, can therefore read or overwrite the wrong folder. The Tags may even name files inside the folder that is still set aside.

My plan is to wrap the SkinAside putBack call in a small putSkinAsideBack helper. I'll call it at the start of SavingTheme, after the name checks, and in Rename right after the confirmation. The other entry points, import and "Change To Selected Theme", get it too. In gatherSkin, a Tag that doesn't resolve to a regular file now returns false instead of being skipped, because a skin missing a picture the window shows is not a faithful save. Empty Tags and controls that aren't found are still skipped. The temporary folder is still removed on every path. After that, SavingTheme checks three things in order: the build and swap, LoadTheme, and the FileIO write of rn418.ini. The first one that fails produces MsgSaveFailed. I'm not adding separate messages for each step, because the user can act on none of them differently and one catalogue entry is enough.

The new text goes in as message item 13. It has to be declared, defined, appended to the LoadLanguage table and added to the test helper, and the message-count test grows by one. The shipped MessageText.txt files probably need the new item as well. Tests should pin down that a Tag naming a missing file or a folder aborts the save with the old skin intact and the message shown, and that a rn418.ini write failure also shows it.